Placing a date on the bar clock misbehaves when the date sits at the extreme ends of the 64-bit range. An instant of the largest or smallest int64 value, or a local time at those ends, makes the arithmetic overflow. In C++ that is undefined behaviour, so the result can be wrong or the sanitizers can complain. Such values can reach the code from user input, for example through the Python bindings. Placing them should give a sensible, well-defined answer: positions far before or after the data, or the first or last bar. Converting local to UTC at those ends should hold at the limit.

Right now `beyond` subtracts `clock.times.front()` or `clock.times.back()` from `instant` in int64 before it divides by the median step. If `instant` is near INT64_MIN or INT64_MAX, that difference overflows. `instant_of_local` has the same problem. It computes `local - zone.offset(local)`, and then `local` minus the offset read at that guess. With a positive offset at INT64_MIN, or a negative one at INT64_MAX, the subtraction wraps. `place_day` already guards `day + 1` by comparing against `INT64_MAX`, so one edge was thought about but the others were not.

For `beyond` I convert both operands to double before subtracting. The result is a fractional position anyway, so losing low bits at these magnitudes does no harm, and double cannot overflow here. For `instant_of_local` the result must stay an integer instant. Here I use `__builtin_sub_overflow` and, when it overflows, saturate: a positive `b` clamps to int64 min and a non-positive one to max. The comment calls this holding at the ends of the range, as the local clock does. Clamping matches how the callers treat out-of-range instants: they fall before the first bar or after the last. I apply the clamped subtraction to both steps of the two-read conversion. While I'm in `place_day` I swap the `INT64_MAX` macro for `std::numeric_limits`, which needs `<limits>`.

A test should pin down several cases on the hourly fixture. An instant form at max gives a position index above about 1e14, and at min one below about -1e14. A local date at max with role bar lands on the last bar, index 11. A local date at min with role first gives 0. `instant_of_local` in UTC returns max and min unchanged.